On macOS, the tray poll's three-second timer should keep firing steadily for the life of the process, as it always has. Today every refresh, including one caused by a status-file write, starts the timer over. Other platforms should keep that restart behaviour, and the comments should describe both.

Right now StatusMenuController::update calls timer_->start() on every refresh whenever timer_ exists. So a daemon that writes more often than the poll interval keeps the timer from ever firing. The comment on pollWorkDue takes that restart as a given: it says the probes ride on the first write a whole interval after they last ran. On macOS I want the old fixed tick back, so I gate the restart on a compile-time constant, refreshRestartsPoll, which is false under Q_OS_MACOS and true elsewhere. A runtime setting would be more than this needs.

pollWorkDue itself stays as it is, because the rule of at least one interval since the last poll work still holds on both platforms. Its comment now has to say that writes keep the timer from firing only where refreshes restart it. The header's overview of the poll needs the same qualification. A test should pin down that on macOS a write-triggered refresh leaves the timer's remaining time alone, while on other platforms it restarts the timer.